A freshly constructed digital curve row (both the curve set and the curve-digit set) should carry no sample data at all in its digits column: no data handle and zero length, not an empty allocated block. A brand-new row then holds no samples, the same as one that never had any.

Each constructor runs KV_INIT_COLUMNS with its column list and leaves m_DIGITS as column setup left it. That is probably an empty but allocated block rather than a null handle. The constructor-preset test already expects CDigitalCurveSet's m_DIGITS to have a null m_hData and a zero m_dwDataLength, and it checks CGraphicsSet's binary the same way. I want CDigitalCurveDigitSet to meet the same expectation. Calling m_DIGITS.FreeData() right after column setup in both constructors is the smallest fix. Changing the binary type's own default, or the shared init macro, would affect every other table and recordset that uses them, so I am not doing that.

The edge case is the first insert into a released block. Callers that fill these columns now use InsertPoint. I need to check that it allocates from a null handle rather than assuming an existing block. The sample database filler and the edit tests exercise that path. The preset test should assert a null handle and zero length for both recordset types.